A line edit that should select all of its text whenever it gains focus needs its own one-off event-filter class today. That is boilerplate, and other places need the same "do something on this event" hook. The select-on-focus behaviour should stay the same while the file gets simpler.

Right now selectAllOnFocus installs a private SelectOnFocus QObject, parented to the box, as an event filter. The filter casts the watched object back to QLineEdit, calls SelectAllText on FocusIn, and returns false so the event still reaches the box. The class exists only for this one job. I want to route it through the shared onEvent helper in preview/EventHook.h instead. That call takes the box, QEvent::FocusIn and a lambda that captures the box by reference. This removes the static_cast and the QEvent include. I assume the helper ties the hook's lifetime to the box, the way parenting the filter did, so capturing by reference stays valid. That needs checking in EventHook.

I also need to confirm two more things in onEvent. It has to pass the event on, as the old filter did by returning false, so the line edit still gets focus normally. It should probably also be included here rather than depend on a transitive include. A test should focus a line edit that already has text, check that all of it ends up selected, and check that the box really does hold focus.